When replacing a file fails on Windows, callers only get a bare false and errno holds whatever value was left over. Failures should set errno to a meaningful value, so callers can report why the replace failed, for example access denied or a missing path.

Right now ReplaceFile converts both paths to wide strings and returns false either when a conversion comes back empty or when MoveFileExW fails. It never touches errno. A caller that reads errno after a failure, for instance to build a message with strerror, sees a stale value that has nothing to do with this call. Other Windows code in the project is being moved onto a shared plat::ErrnoOfLastError helper, and I want ReplaceFile to map errors the same way instead of hand-writing a partial table.

I split the single boolean expression into two checks. If a path fails to convert, I set EINVAL, since the input cannot be represented and no system call is made. If MoveFileExW fails, I set errno from ErrnoOfLastError right away, before anything else can overwrite the thread's last error. The success path still returns true and leaves errno alone, and the move flags do not change. A test should check two things: an unconvertible path yields false with EINVAL, and replacing into a missing directory yields the errno that the helper maps from that Windows error.